The export tests (the bad-argument refusal test and the fault sweep) carry a lot of hand-rolled plumbing: two near-duplicate argument classes, a mutex and condition-variable handshake for the worker thread, raw POSIX directory reads for open descriptors, a manual partial shuffle for sampling, and an unused KEPRA_SWEEP_DUMP request printout. This makes the file long and harder to review. The tests should be rewritten on standard C++ facilities so they are shorter and easier to read. They must keep checking what they check now, and the KEPRA_SWEEP_DUMP switch should go away.

Right now the file has two argument classes. `GoodArgs` hands back every good value. `BadArgs` marks the slots of check `c` and of the later checks as bad, and points pointers into a 64 KiB scratch area filled with `kFill`. When `c` is past the last check, the loop in `BadArgs` marks nothing, so the only difference left is the scratch redirection. I'll fold both into one `TableArgs`. When `c` equals `row.checks.size()`, the scratch vector gets size zero and `Pointer` returns `good` whenever the scratch is empty. The `Worker` then builds `TableArgs(row, row.checks.size(), 0, h)`. I still need to confirm that `Handle` and the other overrides return the good value when `bad_` is empty, as they probably do.

The worker handshake uses a mutex, a condition variable and two flags to do two one-shot signals: "the call finished with (result, error)" and "you may exit". A pair of promises fits that exactly. The thread gets the finish future through an init-capture, sets `done_` with the pair, and waits. `Wait` does a `wait_for` of 20 s on `outcome_`. `Finish` returns early when the thread is no longer joinable, so the promise is never set twice. That matters because the destructor calls `Finish` again after the sweep has already called it. Member order matters too: `done_`, `outcome_`, `finish_` and then `thread_`, so the futures exist before the thread starts. A hung call still leaves `join` blocking, same as before.

`OpenDescriptors` becomes one function with the Linux part inside an `#if`, using `std::filesystem::directory_iterator` and `read_symlink`. Before, it skipped the listing's own descriptor by comparing it with `dirfd`. Now it skips targets that start with "/proc/", which is what that descriptor points at. Entries whose symlink can't be read are skipped, as before. Sockets and pipes are still grouped by kind, by cutting the target at the colon. On Windows it still returns an empty set.

`Positions` switches to `std::sample`. That keeps the input order, so the result stays sorted without the explicit `std::sort`. One side effect is that it draws from the generator differently from the swap loop. A given KEPRA_SWEEP_SEED will therefore pick other positions than it did before, although repeating a run still works. In `IsFailureLine`, `ends_with` replaces the hand-written helper. The helper demanded a text strictly longer than the tail, so a line that is exactly " failed" now counts too; I accept that. The lock-free probe in the sweep uses `std::async` with `launch::async` instead of a one-off thread. It has to stay on a different thread, and the timing now brackets the async launch.

The fault is set up with designated initializers. The `KEPRA_SWEEP_DUMP` printout goes, along with the comment line that mentions it. The bigger coupled change is the `State` check. `kx::Before` held all 256 registers plus a flash snapshot. The exports header now makes `State` take only the flash bytes, so here I snapshot flash only when `row.state` is set. Every row's state function in the table has to move to that signature. Any of them that compared registers against the before-values needs a look, probably to derive the expected registers from the sent log instead.

The tests should still pin down the same behaviour. Bad arguments are refused in order and leave the scratch untouched. A fault-free run succeeds with no debug lines. Each fault position ends in the documented error and state, with the lock free afterwards. The descriptor comparison should show no leak on Linux even though the listing's own descriptor is now filtered differently.